Turning a selection's floating pixels with bilinear resampling has only been checked against our own expectations, through small hand-worked cases such as the halfway mean and the fading edges. Nothing compares a real rotation with an outside reference, so an off-by-half-pixel centre, a wrong sense of rotation or a sampling slip could pass unnoticed. I want a test that turns a smooth gradient by 30 degrees about its centre and checks that the result matches what ImageMagick produces for the same turn and interpolation, at least where the turned picture fully covers a pixel.

The existing PlacedPixels tests cover bilinear sampling on tiny strips, where the expected values can be worked by hand. A rotation by an angle that is not a right angle is different. Every output pixel maps back to a fractional source position through the inverse turn, and the right result depends on where the pixel centres lie and which point the turn is about. Working out values for a 24 by 16 picture by hand is impractical. A trusted outside reference is the better check. ImageMagick's -distort SRT with "12,8 1 30", -interpolate bilinear and -filter point turns about the centre at scale 1 with plain bilinear lookups, which makes it a fair comparison.

The source is a smooth gradient built as RGB(x*10, y*15, (x+y)*6), so bilinear blends stay predictable and any misplacement shows up as a clear colour difference. I save it with SavePictureFile, run convert through std::system, and read the PPM back with LoadPictureFile. That means PPM loading has to be supported by the picture-file registry, which I still need to check. The work happens in a folder under temp_directory_path, and the test asserts that the command exits with 0 so a missing tool fails loudly.

Edges are the tricky part. Our PlacePixels fades partly covered pixels out, while ImageMagick's -virtual-pixel edge repeats the border instead. So I compare only pixels whose CoverageAt is 255, mapping canvas coordinates into turned.area and skipping anything outside it. Passing M_PI / 6 assumes the placement angle runs in the same direction as ImageMagick's positive angle, and the test will catch it if it does not. I allow a tolerance of 2 per channel for rounding, and require more than 150 compared pixels so the test cannot pass trivially on a near-empty overlap.